Our test helpers are inconsistent. The class that captures standard error uses a snake_case name, while other test types use CamelCase. The checkpoint tests also carry their own private copy of the capture class, plus their own file read and write helpers, so two capture implementations with different behaviour sit side by side. I want one shared capture class under a consistent type name that every test suite uses, and I want the duplicate helpers gone. Then a fix to capture logic only has to be made once.

The shared capture class, stderr_capture, flushes stderr and dups fd 2 onto a tmpfile in its constructor. Its text() ends the capture once and returns what was written. The checkpoint tests don't use it. They define a second class with the same name, backed by mkstemp under the temp directory, and their own read_file and write_file. The rest of the suites, including the prefs, init data, key preset and controls tests, construct stderr_capture directly. It is a type in the tests named in snake_case, so I'm renaming it to StderrCapture.

Because the name is a class used by value everywhere, every declaration site has to follow the rename: the prefs run_case, the null pointer, absent element and huge/binary tests, and the other suites. The checkpoint file drops its local class and helpers, includes the shared capture header, and includes what is probably a shared text-file helper header for read_file and write_file. I'll check that header's functions take the same path and string arguments. I'm also adding a small stderr_of wrapper that runs a callable and returns its output, for one-shot captures. That needs <functional>. Existing scoped uses stay as they are, since several of them assert on state while the capture is still live.

The behaviour to preserve is that text() ends the capture and can be called repeatedly, and that the destructor restores fd 2. The checkpoint expectations are exact matches: an empty log, damaged_line, and cannot_write_line. Those tests have to pass unchanged under the tmpfile-based class, and that is the real check that the two implementations agree.